The Access 97 collation test verifies that texts compare and sort the way the sample file's one-column text indexes order them, and it does this in each index's own direction. Nothing checks, though, that any of those indexes is actually descending. If the sample changed, or the code that reads index direction always reported ascending, the descending path would go untested and the test would still pass. The test should fail unless a handful of descending indexes were really exercised.

ExpectIndexOrder opens the file and gathers its one-column text indexes through TextIndexes, which also fills a map from index label to whether that index is ascending. For each index it computes a direction of 1 or -1 from that map and checks every ordered pair of entries against their stored keys. It also checks the ORDER BY result. The helper already reports how many pairs and texts it checked through reference counters, and the test asserts floors on those: more than 500 texts and more than 100000 pairs. No counter exists for direction, so a run where every index is ascending, or where the flag is misread, looks just like a good run.

I'll add a third reference counter, descending, and increment it once per index whose direction is negative, right where direction is computed. This follows the existing pattern of out-parameters rather than, say, returning a struct, and it keeps the change small. For the sample file, the test will then expect at least 3 descending indexes. I am choosing a floor rather than an exact count so the test does not depend on exactly how many such indexes the sample holds. I should still check that the sample really has at least that many.

The second call, on the file after our writes, has to pass the counter too, since the signature changes. I'll let it keep accumulating rather than reset it, unlike texts. I won't add a separate assertion there, because the point is that the original Access 97 indexes include descending ones. Any other callers of ExpectIndexOrder, if there are any, need the new argument as well.